The Qt and Win32 windows turn mouse and keyboard input into the form's events in different ways, so the two ports disagree on what counts as a click, a double-click or a pointer move. The Qt side also calls the form directly from inside Qt's own event handlers. Both ports should interpret input identically, and the form should only see input at the point where the window serves events. Failures reported through the window are no longer only about showing frames, so the wording of that fatal message should be general.

Today the Qt window's deliverInputTo fills four callbacks on picture1_ (key press, mouse move, click, double-click) with lambdas that call the VORN form's Picture1_* methods directly. Each of those calls runs in the middle of whatever Qt event handler fired. The picture area keeps its own click state in clickPressed_, and only the left button matters. Losing the press to another window is never noticed. The Win32 picture area keeps separate state for moves, clicks and capture loss. The same operator actions can therefore reach the form differently on each platform.

I want the picture area on both ports to record raw input into one shared, platform-free interpreter. On Qt that is points in area pixels, buttons, modifiers, typed codes and an activation-change capture loss. That interpreter owns the scale and decides what is a click, a double-click or a move worth reporting. serveEvents then runs the native loop, here processEvents, and afterwards hands the collected input to the registered handlers with picture1_->input().deliverTo(*handlers_). Keeping a callback per event would leave the form running from inside dispatch, and each port would keep its own rules. Delivering after the loop means form code probably no longer re-enters the loop. The including code moves from vorn_form.hpp to picture_handlers.hpp, so the window depends on an interface instead of the form. When handlers_ is null nothing is delivered. I still need to check whether queued input is kept or grows meanwhile. How handlers_ gets set also needs a look in the header and in the caller that used deliverInputTo.

failFrame becomes fail, and the message becomes "VORN cannot go on: …" on both ports, so every caller has to be renamed. Tests on the shared interpreter should pin down that a press and release on the area is one click. A double-click's second press must not also count as a click. Losing capture must cancel a pending click. Moves that stay on the same inner pixel should not be reported.